When a second station connects while a conversation is under way, the program stops at a modal question and waits for the operator before handling any more frames from the TNC. The question should be asked without blocking. Whatever then happens, such as the caller dropping away, should be told to the operator without yet another box to click.

Today `Connection::connectEvent` asks `askYesNo` inside the frame handler. Until the operator answers, nothing else from the link is processed. That includes data from the current station and a disconnect from the caller. I am moving the question to the dialogs' `askYesNoLater`, which opens a window-modal box on the main window and answers through a callback. That means `ConnectedSide` has to carry more of the story. Data frames now pass `frame.callFrom` into `connection_.dataEvent`, so the connection can tell whether text comes from the current station or from a caller being asked about or already refused. Without the sender it would mix them into one conversation.

The connection also needs a quiet way to report outcomes, for example that the waiting caller has gone. A popup would just recreate the interruption, so I am adding a view method, `tellOperator`. It writes the text into the terminal's conversation between CR/LF pairs and shows it on the main window's status bar for 20 seconds, the same length the comment gives for the status bar's other notices. `context_.window` may not be a `QMainWindow`, so I `qobject_cast` it and skip the status bar when the cast fails. The test rig's `ConnectedView` gets a `tellOperator` override that logs "told …". Tests should pin down the order of events: a held Yes or No answer, a caller leaving before the answer, data from each station, and a third caller being refused while the question is open.